A job's folder cells need a test of their own. The folder shown in the job list may be shortened to fit, but the job's command uses bare file names, so it probably runs from its folder and needs the whole path. A long Windows folder should show shortened, and the job should still keep and use the full folder. This should be pinned by a test next to the path-shortening examples.

ComposeJob turns a job kind and a file (name plus full path) into JobCells. For an Update on disk.chd the arguments are "-update disk.chd disk.tmp", with bare names only, so the job has to run from its own folder. One cell is for display and can go through ShortenPath. Another cell has to keep the folder whole. If the shortened text ever reached the folder the job uses, the job would point at a path like "C:\...\Utente\Desktop\CHD", which does not exist. The cells should keep the two forms apart, and the test should hold both at once.

I'm putting the test in the path-functions suite because it only applies the shortening these rows already pin. I use a deep Windows folder under "Documents and Settings", with the Windows path style and the Cmd interpreter. I compare the whole JobCells value, so any cell that drifts fails the test. The display cell should be "C:\...\Utente\Desktop\CHD", and the folder cell should be the full input folder. The file needs <string> and jobs/AddJob.h, and the header comment should say it covers these cells too. Separately, the controller test now scripts each geometry dialog's answer. A first dialog that is closed without confirming gives empty geometry fields, and that case is pinned there.